Copies onto a removable disk are now read back and checked against their sources. The progress bar must keep moving through that read-back as well as through the writing, so the user never sees it frozen and assumes the copy has hung. A test should fail if the bar stands still for too long during copying.

The test already drives a NumberedCopyRun onto a stick and polls CurrentProgress() in a loop. For each poll it checks that the copies never run further ahead of the medium than the slack allows. It does not look at whether the bar advances. Now that each copy is also read back from the disk, there is a real risk that the fraction stays put during verification. The user would then see the bar freeze while the run is doing work.

Within the same loop I track the last value of progress.Fraction() and the steady_clock time it last changed. Whenever it is unchanged and the phase is Phase::Copying, I update the longest still interval. I limit this to the copying phase because waiting at a flush or at the end legitimately holds the bar still. I compare exact doubles because any change counts as movement. After the existing ahead-of-medium check, I log the longest pause with qInfo so slow machines can be judged, and I fail above 2.0 seconds. The verification side probably also needs to report its bytes into the progress, and that still needs a look.